Stream titles never reach the window from the real playback library: asking for the title on air always comes back empty. The window should get the title parsed once, with artist and title apart and the full text kept, even when it contains a ';'.

Today `AudioLibrary` declares `ChannelGetTitle` at the end of the interface, with a default that returns nullopt. `RealAudioLibrary` does not override it, and the timing wrapper `TimedAudio` does not forward it, so every caller gets nothing. Titles found inside the audio (Ogg comments, ID3 in HLS segments) travel as ICY metadata text, `StreamTitle='...';`. They would have to be parsed again from that block, which is fragile when a title itself contains ';' or quotes.

I want the engine to answer with the `SongTitle` its source already holds. `Engine::title` should take the mutex briefly, as `tags()` does. It returns nullopt for an unknown channel and for a twin whose kind is not the one playing, and `audio::channelTitle` returns nullopt for handle 0. The hooks and `Feed::splitOggLinks` will carry `SongTitle` instead of strings. I will route the call through `audio::channelTitle`, `RealAudioLibrary`, and `TimedAudio`. In the interface I am moving the declaration above `SaveSong`, whose comment warns it may wait for the disk, and saying that it is cheap enough for the window's thread to poll.

The tests should pin three things. "Rock;Roll - Live" must split into artist and title while the metadata block stays intact. The twin that does not play must return nullopt. HLS titles must arrive as plain text.